While the RFID settings dialog waits on the reader, which can take up to about 9 s for a tag read or write, the Close button and Escape still work and close the dialog at once. The operation keeps running behind it and then shows its result box after the window is gone. Closing during an operation should instead ask whether to stop and close. If the user confirms, the operation should end promptly, release the port and close the dialog with no result box afterwards. If the user declines, the operation should finish normally and the dialog should stay open.

Today btnClose is wired straight to QDialog::accept, and Escape goes through the default QDialog::reject. During a tag read or write, busy disables pnlC and sets the hourglass, but the exchange layer's waits sleep in 50-ms steps and pump events in between. The close button stays enabled and keyboard input is still handled, so a click or Escape is processed in the middle of the exchange. The dialog closes underneath a handler that is still running. When RfidExchange returns, the handler carries on to showOutcome and puts up a message box for a dialog the user has already dismissed. The reader also keeps the port for the rest of its wait.

Closing immediately is not an option, and neither is simply ignoring the close. I want a confirmation, and the actual close deferred until the running handler unwinds. busy already runs at the start and end of every exchange except calibrate, so I'll have it record an exchanging_ flag. A new btnCloseClick accepts directly when nothing runs. I'll override reject so Escape follows the same rule, and probably the window's close box too, since QDialog's close event usually goes through reject. When an exchange is running, requestClose asks with the new text FormRfidSet_MsgStopAndClose. On confirmation it only sets closeRequested_ and remembers the result: Rejected by default, overridden to Accepted when the request came from the button. Each handler calls closeIfRequested right after busy(..., false). That function calls QDialog::done with the stored result and returns true, and the handler then skips its result box. Declining leaves everything as it was, so the operation reaches its normal result box.

The long waits need to be cut short, not just suppressed, so readTag, writeTag and writeAndReadTag take a StopCheck. The form hands them a lambda that reads closeRequested_. In the exchange layer, wait and pollReply check it on each step, and a stopped operation marks out.stopped, clears the message and drains any late reply so it isn't taken as a verdict. The power, RSSI, read-parameters and calibrate operations keep their signatures. They still go through busy and closeIfRequested, so a close during them closes at the end without a box. Calibrate never called busy before, so I'll wrap it in busy(nullptr, false, true/false). busy already guards the null button, and wholeForm false leaves pnlC alone.

There are edge cases. A second close attempt after confirming must not ask again, which is why requestClose returns early when closeRequested_ is set. If the user presses Escape after confirming via the button, the result stays Accepted because requestClose doesn't touch it. closeIfRequested resets closeRequested_ before calling done, so a later reopen starts clean. The lambda captures this, but it only lives for the duration of a call made from the form itself, so that is fine.

Beyond the form, the header needs the new members, the reject override and the handler declarations. The language files need the FormRfidSet_MsgStopAndClose text, which still needs adding for each language. I should also look over any other callers of the three tag functions, whose signatures change.

A form test should drive a read and a write, and close by button or by Escape from inside the first clock sleep. It should check that the panel is disabled and the close button enabled at that moment, and that the first box is the ask with the new text. Confirming must leave exactly one box, an invisible form and the matching result. Declining must give the read's result box, a visible form and a re-enabled panel. A plain close afterwards must ask nothing. An exchange test should stop each tag operation after a short time and check that the port opened, stopped is set, the message is 0, there is no data, the elapsed time is under kReadSettleMs, and the library handle is released.